The same spawn-without-sound setup and the same wall-bounce rule are copied by hand in several places: cube halves, demo black holes, power-ups and the demo black-hole movement. I want each rule written once and shared, so the copies can't drift apart and a fix to one reaches all of them.

Right now FinishSpawn plays the spawn sound and then sets position, spin (random 0..359 when spinStart is below zero), a random direction and a speed in the given range, and the delay. Cube halves and SpawnDemoBlackHole spell out that same sequence inline only because they must not play the sound. The demo black hole does this without setting a delay. WallBounce also holds the per-axis reflect-and-step rule tied to an Enemy and the field size. DemoUpdate copies that rule against the view size with margin 32, and UpdatePowerUp copies it against the field with margin 8.

I plan to split the silent part out of FinishSpawn as StartMoving, so FinishSpawn becomes the sound plus that call. I will also pull the bounce into BounceInside, which takes x, y, vx and vy by reference plus the margin and area size. Passing the area size is the key choice, because a wrapper fixed to the field would not cover the demo's view area. I am not adding a sound flag to FinishSpawn, because a separate call reads more clearly at the call sites. The random draws must stay in the same order (spin, then direction, then speed) so seeded runs don't change. A test should check that a position just past either margin flips the velocity sign and moves one step inward, and that a silent spawn matches a normal spawn except for the sound.